Today a playing stream can stop on its own before its end and the player never learns why. This happens when a file is truncated or damaged and decoding gives out early, or when the output device disappears. The engine just sees the stream fall silent. It cannot tell the user or move on cleanly.

Tests that want to check the sound cannot plug in their own output. Commands issued together, such as a restart followed by a jump, can also land in different output blocks.

Wanted: the player is told when and why a stream fails. Tests can capture the rendered output. Grouped commands take effect together. The error code for "no free channel" is made public. The version description is made exact.

At present the layer gives the engine position marks and nothing else. A caller sets a position sync, and DeliverPendingEvents raises the due mark procedures on the UI thread. A stream that stops early gives no signal at all. That covers a decoder hitting the end of a damaged file before its stated length, and it covers a device being lost. The engine's end-position handling probably waits for an end mark that never comes, or comes at the wrong time.

I want a per-stream failure callback, SetStreamFailureProc, that reports a StreamFailure kind (EndedEarly or DeviceLost) together with the error code behind it. It should be delivered through the same DeliverPendingEvents path. That way it arrives on the UI thread, like the marks, and on the virtual clock it arrives as time advances. I could have reused the sync mechanism with a special position, but a failure has no position and carries a reason and a code. A separate callback type keeps that meaning clear.

The engine side gains a StreamFailureProc and an FEndPosRaised flag. The flag suggests the engine must avoid raising its end-of-track handling twice when both a failure and the end mark arrive. That ordering needs a careful look.

For tests, OutputChoice gets a Custom kind with a makeOutput factory returning an AudioOutput. A forward declaration is enough in this header. The clock field's comment now covers Custom when it renders by the virtual clock. This lets a simulation see the actual samples instead of writing a WAV file and reading it back.

CommandBatch is a non-copyable scope guard. Mixer commands issued on this thread are held until the scope ends, so a restart and a seek start in the same output block. Otherwise, one block can play from the old position between the two commands. Nesting and use from other threads need thought; the comment says the batch holds only this thread's commands.

kErrorNoChannel = 18 becomes public so that tests and the engine can recognize the "no free place" failure. The comment on AudioLayerVersionParts gets spelled out: the revision parts (2, 4), then the FFmpeg decoding library's major and minor version.

Tests should pin down several things. A truncated file raises EndedEarly exactly once, on the UI thread, with a nonzero code. Removing the custom output raises DeviceLost. The failure and end handling do not double-fire. Under a batch, a restart plus a jump show no stale samples in a custom output. Running out of channels reports kErrorNoChannel.